When a piping model is restored from a partial dump, the check on whether the load really worked is weak. A rislod run that exits cleanly and refuses no rows is taken as success, even if the tables do not hold the rows the dump held. The follow-up look at the schema also reads the tables back in a way that costs time and possibly room in the temporary folder. What is wanted is that a restore counts as done only when the server's row counts for the dump's tables match what the dump recorded. A missing RIS schema should be reported clearly as not done.

Today `PipingModelRestore::Restore` passes `ChangeAndLook` a change step and a look step. The change step runs `LoadPartialDump`, then reads the bad-rows file. It reports failure only if the load itself failed or rislod refused rows. The look step is `StandingState::LoadLook(partial, "dd_" + project)`. That probably reads the tables back in some form, and it is used to judge the outcome. So a clean exit with no refused rows is trusted even if rows silently went missing.

I want one comparison that both steps share. It asks the server for its row count of each table in `whole.tables` and compares those counts with the rows the dump held when written. This is one client call and nothing is unloaded. I fetch the schema's tables with `gCRIS->DBGetTables(schema, true)` and keep only those present, matching names without regard to case. I then call `gCRIS->RISCountRows` on them and hand the result to `StandingState::CompareLoad`, which I still need to confirm takes the expected and standing lists and reports what it saw. A table missing from the schema is left out of the count rather than sent to the server, so the comparison sees it as absent. I prefix the seen text with the schema name so the report says where the mismatch is.

In the change step, a failure-free load must also compare as `Done`. Otherwise I set a failure saying rislod ended well but the tables do not hold the partial dump's rows. The look step first checks `IsRISSchemaExists` and returns `NotDone` with a clear message if the schema is gone, then runs the same comparison. Tests should pin down two cases. One is a load whose client succeeds but drops rows inside a table, which must be reported as failed. The other is a missing schema, which must be reported as not done.